The stated 1-sigma timing error of a fitted Fresnel event is too small when the event is spread over several records. This happens, for example, when a 1 mas star disk smears an asteroid event across about five frames. Today the error is computed as if the event took a single exposure. It should match the real scatter of the fitted time under noise, so that observers can trust the reported error.

ComputeFitTimingError turns the noise-to-step ratio x (noise divided by |a − b|) into frames through the TimingErrorFrames polynomial. It returns with no error when that polynomial is not positive, which happens far beyond S/N 1. It then converts frames to milliseconds and halves the result for field mode. The polynomial models a sharp step inside one exposure. It knows nothing about how many records the event actually covers. For a wide event, the least-squares uncertainty of the time grows roughly as x·sqrt(W), where W is the event width in records, and the current formula understates it.

I will pass the width in as a new parameter and compute spread = x·sqrt(max(0, width)). The frames used are the larger of the polynomial and the spread, so narrow events keep their current behaviour. I keep the existing early return on a non-positive polynomial so that high-S/N fits still show no error. Clamping the width at zero protects against a negative or unset width. The caller in TFresnelCtrl::FinishFit must pass out.EventWidthRecords, and the fit outcome probably needs to supply that value. A test should fit recorded curves of known time, both lunar and a 1 mas asteroid, clean and noisy, including a field-mode case. It should check that the fitted time lands near the truth and that the stated error matches the scatter of fitted times across noise seeds.